Rendering the output HTML page runs on one thread and builds the whole page as a single string before writing it, even though the machine has spare worker threads. On large documents this makes the page step slow, and it leaves the writer idle until everything is built. The page should be produced in parallel and written as it becomes ready, with byte-for-byte the same output as today. That includes the print-polished profile and any page that cannot safely be split. Thread use should also stay fair when the final JSON tree is being written at the same time.

Right now `render_page_into` calls `render_html_profile` on the document, optionally passes the string through `polish_pdf_ready_html`, and writes it to the pending file. `run_pipeline` already computes `worker_threads()` and gives a third of them (at least one) to `FinalTreeWriter` when `plan.final_json` is set. Everything else sits idle while the page renders as one piece. I want the page cut into pieces that can be made concurrently and written in order.

I'll build a `PagePlan` from the document, an `FsAssetResolver` and the profile. If the plan is streamable and polish is off, I hand its pieces to `make_pieces_in_order`, which renders them on the given thread count and calls the sink in order. Polish stays on the whole-string path because it rewrites the full page and can't run piece by piece. A piece can also report at render time that it can't be done alone. In that case the streamed attempt fails, I call `file.restart()` to discard the partial bytes, and I fall back to `plan.render_whole()`. That is why the writes go to `PendingFile` rather than straight to disk: nothing becomes final until the result is settled. I need to confirm that `restart` really truncates, and that `render_piece` returning false is how a piece signals this.

I pull the JSON share into `json_threads` so the page gets `threads - json_threads` (at least one) when the JSON writer is running, and all threads otherwise. The call still runs inside `with_current_dir`, which matters because the resolver probably resolves assets relative to the work directory. Tests should check three things: streamed output must equal `render_whole` byte for byte across thread counts, a piece that refuses must give the whole-page result with no duplicated prefix, and polished output must be unchanged.